Merging a store with a copy that is read through that same store's connection is dangerous. MergeFrom reads both copies at once on two threads, so a single connection would be used concurrently. Such a merge should be refused cleanly and leave the records unchanged.

Today UserRecords::MergeFrom passes a lambda that calls other.ReadMergeSide() to MergeReading. As I understand the merge path, that read happens on one thread while this store's own side is read on another. When other shares connection_ with this store, for example a.Bob().MergeFrom(a.Bob()), both threads would drive one connection at the same moment. The connection is not meant to be used that way. The fix belongs at the entry of MergeFrom. If &other.connection_ == &connection_, I return a StoreStatus::Failure with Kind::Failed and a message saying the other copy is read on this store's own connection. The check happens before any reading starts.

I could instead serialise the two reads. But that would change how MergeReading works for every caller, just to support a self-merge that has no real use. Comparing the connections' addresses also catches two different UserRecords objects that share one connection, not only the same object passed twice. Other callers of MergeReading, such as Merge taking a MergeSide, probably do not hit this problem, but that still needs a look. In copiesChangedApartEndAlike, the test should check that a.Bob().MergeFrom(a.Bob()) is not ok, and that a.Records() is exactly the same before and after the call.